A guides-cache refresh starts archiving every guide at the same moment and places no limit on what those builds hold together. On a site with large pages, that can fill the phone's memory. Builds that are still running when the app quits are neither stopped nor prevented from writing their files. Loading an archive also reports success for any file that happens to be in the caches folder, even one that is not a web archive, so the guide view shows an empty page instead of its offline view. The wanted outcome has four parts:
- A refresh runs only a few builds at a time.
- The refresh draws on one bounded memory budget.
- Quitting cancels all builds, which then write nothing and leave the refresh date unchanged.
- Only a readable, reasonably sized archive of a page of the site is ever shown.

Today `updateGuidesCacheIfNeeded` loops over `archivingGuides` and calls `archive` for each guide straight away. It bumps `refreshesRunning_` once per guide and decrements it when a builder run completes or when a page turns out not to belong to the site. With fourteen guides, fourteen builder runs fetch and assemble pages in parallel. Each archive is capped by the builder's own per-archive limit, but nothing caps the sum. `isRefreshing` only asks whether that counter is positive. Nothing observes the end of the program, so a completion can arrive late and still write a file.

I want the refresh to become a queue. The guides go into a `std::deque<Guide>` of waiting guides. A small pump, `startWaitingGuides`, starts builds while fewer than `maximumConcurrentBuilds` (three) of the refresh's builds are running, and it runs again whenever one of them ends. All of a refresh's builds share one `web::ByteBudget`, created fresh for each refresh and sized at three times `web::maximumArchiveBytes`. That size means a build never loses a page that its own limit would have kept; the budget bounds the refresh as a whole. I prefer this to shrinking the per-page limit, which would quietly drop content from a large guide. I also prefer it to a bare concurrency limit, which would still let three oversized pages stack up. `isRefreshing` then has to cover both guides still waiting and builds still running.

Both the refresh path and `archive` for a page read online go through one `startBuild`, with a flag saying whether the build counts toward the refresh. The site-page check stays at the top of `startBuild`. If it rejects a page, nothing is counted, so the pump's loop just moves on to the next waiting guide. Every build gets a number and sits in a `builds_` map holding its `WebArchiveBuild` handle. When a completion arrives, it first looks itself up. If its number is gone, the build was cancelled and the completion writes nothing and does no bookkeeping. That avoids having to trust the builder never to call back after a cancel.

`cancelArchiving` cancels every handle in the map, clears the map and the waiting queue, and resets the running count. As a result `guideArchived` never sees every guide done and the refresh date stays where it was. I hook it to `ui::Application::willTerminateNotification` through a `foundation::Observation` kept as a member, so the observer's lifetime matches the service. The destructor cancels whatever is left in the map as well.

`loadArchive` should validate the file before handing it to the web view. That check goes in a static `archiveProblem` that returns a reason or nothing. The file is rejected if it is larger than `web::maximumArchiveBytes`, is not a web archive, or is an archive whose main resource is not a page of the site according to `isSitePage`. When a problem is found, `loadArchive` returns false and logs that the archive for that name cannot be shown, with the reason. This replaces the web view's own "is not a web archive" message.

The tests need updating. The existing foreign-file test now expects false and the new log line. New tests should check the following:
- `buildsUnderWay` never exceeds three during a refresh.
- `refreshBudget` has the stated capacity.
- Posting the termination notification mid-refresh leaves the files and the refresh date untouched.
- Oversized archives and archives of another site's page are refused.
- A redirect to another site leaves the previous archive unchanged.
- A reply that is not a page keeps both the archives and the refresh date.